Frame reading gets two cases wrong. First, when an index buffer is rewritten after a draw, the log keeps a copy of the indices that draw used. Reading the frame again can reuse an earlier verdict because the vertices are unchanged and the buffer ends up holding the same indices as before. A draw made with wrong indices can then still count as scenery. Second, a draw call that fails still lands in a draw kind. It should only add to the call count. Per-kind counts must reflect what was really drawn.

The memo in FrameView keeps a verdict for each draw and reads a draw again only when some part of what the verdict rested on has changed. The existing test for that covers each such part. It does not cover indices that reach the log as a copy, which happens because their buffer is rewritten after the draw. In that case the vertices beside them really are held where they were. The index buffer, though, can end up looking exactly as it did when the verdict was made, even though the draw used something else. My guess is that the memo's check on the indices treats the buffer as unchanged and so reuses the old verdict.

The fix I want is narrow. Whenever indices come from such a copy, the copied indices are read in full every time. The memo can still hold onto the vertices. Dropping the memo for the whole draw is the other option, but the vertices are still held and re-reading them wastes work. Comparing buffer versions does not help either: swapping two indices and swapping them back restores the same content, so a check on content or version cannot tell the difference.

The test needs both directions. In the first frame the correct indices are drawn, then swapped twice after the draw. The content comes out identical, but the copy is still made, and the draw must still be read as one scenery draw. In the second frame the indices are swapped before the draw and swapped back after it. The buffer's final state matches the original, but what was drawn was wrong, so the expected result is zero scenery draws and one Other. Running the correct frame first matters, because it makes sure a verdict already exists when the wrong frame arrives.

The second problem is a call that fails. In DrawCallsCountEveryDrawOfEveryRecordRead, a DrawPrimitiveUP fails with D3DERR_INVALIDCALL, and DrawCalls still has to reach 5, since it counts calls. But a failed call drew nothing, so it should not appear under any kind in DrawsByKind. Summing every kind should give one, and that one is the Fade from the Screen call that succeeded. I am wrapping the two Screen calls in BeginScene and EndScene, probably so the one that succeeds gets read as a real in-scene draw and classified as Fade.

Nearby tests in other files cover matching and picturing. A listed call matches only one draw, so sending the same body twice gives one Cars and one Other. Triangles drawn with DrawPrimitive from a vertex buffer that has a nonzero start vertex are pictured the same as the same triangles drawn from memory. Those are probably separate paths in attribution and picturing, and they still need a look alongside this work.